A serial line or TCP/IP terminal-server line can go silent while it still counts as running. An adapter gets unplugged, or a server accepts the connection and never answers. Nothing reports this, so operators learn of it only when data is missing. A started line that gets no reply for too long should be reported once as stalled, and once more when replies return. The limit should be configurable. Modem lines, which are quiet between calls, should not be reported.

Today the polled line tracks whether it awaits a reply and counts stale bytes, but it keeps no record of when the other end last answered. So nothing can tell a healthy line from one that has quietly stopped carrying traffic. I'll record a last-exchange time. It is set when the line starts, so a fresh line isn't instantly stalled, and again whenever the reply assembler yields a piece of any kind. A refused or garbled reply still proves bytes flow both ways, so it counts too. A per-line check, driven once a second from the main thread, compares the time since the last exchange with a limit. The limit is the StallTime option when it is positive, otherwise ten times the interval with a floor of sixty seconds. The check logs only on a change of state, so a stall produces one error and recovery produces one more. Recovery is logged only if the line is still running, with the length of the gap taken from the last reply before the stall.

A line counts only while its task isn't idle, while it has at least one enabled terminal, and while a virtual MayStall allows it. The modem line overrides MayStall to false. Stopping a stalled line clears the flag without logging recovery. The option needs a key with default 0, bounded 0 to 86400. Tests should pin down the threshold, the single log per transition, and silence for stopped, terminal-less and modem lines.